The cancellation token and handle carry "Timer" names, yet they also cancel fd watches and in-flight Roku discovery searches, not just timers. The names mislead readers of the loop API. Give them a neutral, cancellation-centred name everywhere they are used, with behaviour unchanged.

Today TimerQueue::schedule returns a shared_ptr to TimerToken, and each heap Entry holds that token so the loop can skip cancelled entries. The same token and the TimerHandle that wraps it are also what PollLoop::watch and watchReadable return for fd watches. FixedRokuHosts::search and SsdpRokuDiscovery::search return them for discovery. So the type is really a generic cancellation flag, not something specific to timers. Renaming to CancelToken and CancelHandle says what it does. Keeping one shared type is better than splitting out a separate watch handle, because the semantics really are identical: an atomic cancelled flag, cancel on destroy, move-only.

This header only needs the schedule signature and the Entry member changed. The definition in the loop header, the MainLoop::postAfter virtual, PollLoop, and the discovery code all change together. Other MainLoop implementations, such as any test loop, probably still name TimerHandle in their overrides, so they need a look. Since behaviour does not change, the existing tests should pass once renamed. A build of every target is the real check.